When the module's system reply puts the base addresses ("AADR:") before the slave address, the configuration read and the trend job take the start of the base address as the slave address. The result is a wrong or rejected slave address. Both should use the slave address's own "ADR:" field, wherever it stands in the reply.

Right now decodeSystemReply finds the first "ADR:" in the reply. When "AADR:" comes first, that match is the tail of "AADR:", so p.slaveAddress holds the first three digits of the base address. In the test reply that is "000", not "007". readSystemSettings and TrendJob::readSystem both trust that value. The trend job then polls the wrong slave, or falls outside 1..kLastSlave. I don't want to change the window's parse itself, so I'm adding ownSlaveAddress. It scans each "ADR:" and skips any match preceded by the base-address marker's first character. A match at position 0 counts. It takes the same slice through replyChars, so a reply cut short returns what is there.

readSystemSettings overwrites p.slaveAddress with this value. TrendJob uses it directly instead of the decoded field. The tests should cover these cases: a reply with base addresses first still reads "007", and a reply with only "AADR:" reports the slave address as missing. The unit test for the scan should also cover "ADR:" at the very start, a repeated "AADR:", a truncated field and a bare "QX" reply. A trend test should check that the poll goes out to the right slave.